Every archiver driver overrides the public, virtual operation methods (ExtractFiles, PackFiles, DeleteFiles, UpdateFiles, MakeSfx, ExtractMem, CheckArchive), and each one takes the same long list of arguments: window, archive name, options, base folder, files, useResFile. Anything every driver should do before or after an operation has to be repeated in every driver. The signatures are also easy to get wrong. We want callers to use one fixed entry point per operation, with drivers only supplying the library-specific part. The ARJ driver's declarations need to follow this.

Today the ARJ driver's header declares ExtractFiles, PackFiles, DeleteFiles and UpdateFiles as public overrides, each carrying HWND, archive name, options, base dir, files and useResFile, plus MakeSfx, ExtractMem and CheckArchive. The base class is changing so that the public operations are non-virtual and each runs a protected Do... hook. The six-argument bundle becomes a single TArchiveOp that has WithBaseDir and WithResFileUsage for drivers that adjust a part. Shared pre- and post-work can then live once in TArchiver. A cheaper option would be to keep the virtual methods and only bundle the arguments. That would still leave no single place for common behaviour.

For this header I move the overrides under protected and rename them to DoExtractFiles, DoPackFiles, DoDeleteFiles, DoUpdateFiles, DoMakeSfx and DoExtractMem, each taking const TArchiveOp& plus output. DoExtractMem keeps its entry name, buffer, size and writeSize. CheckArchive keeps its own parameters and becomes DoCheckArchive. The comment about the LHA "x" line sent to "Unarj" stays, now naming the op's UseResFile. MakeSfx's outDir now travels in BaseDir, as the struct's comment says.

The ARJ source file has to change to match these declarations, and so does anything that still calls the old virtuals through a TArj32 reference. That still needs a look. Tests should check that calls through the public TArchiver operations reach the ARJ hooks and produce the same command line as before, with useResFile passed through unchanged.